Some batch-script lines misbehave instead of failing cleanly. A long chain of "try" prefixes can exhaust the stack. Stroke coordinates at the edge of int overflow the brush arithmetic. A stroke after a save, when no tool is active any more, quietly does nothing and the script reports success. Each of these should stop the script with a line error and leave the picture untouched. A short chain of tries should still behave as one.

The batch runner treats a leading "try" as a wrapper around the rest of the line. It probably recurses once per prefix, so fifty thousand of them can run the stack out. Stroke points are parsed into int, and values like 2147483647 or -2147483648 reach the brush corner arithmetic, where adding the radius overflows. A save such as saveas ends the current tool. A later stroke line then finds no brush and is accepted as a no-op, which is the worst case for a script, because it reports success without doing anything. The fix is to make each of these a line error. I plan to cap "try" nesting at 8, with a message saying "try" is nested more than 8 deep, instead of turning the recursion into a loop. That keeps a typo-like chain from meaning something. I will range-check X and Y against the picture, with "X must be" and "Y must be" messages. A stroke with no tool will fail with "No brush or tool is chosen".

The brush code should also be made robust on its own, since the pointer can be far off in interactive use. The brush test checks this. The new test runs every case against a freshly opened face.bmp. It checks that the error text contains the expected phrase and that the view bitmap is unchanged. It also checks that "try try try open" of a missing file still reports no line error.